The port window identifies the radio through its own copy of the link code, with private Identified and No_Reply handlers. The other windows that talk to the radio do the same with slight differences. The port window should use the same shared link machine as every other window and answer its reports. That gives one place for port errors, identification, time-outs and failures.

Today Form_setup owns a Radio_Link and reacts through two private methods, Identified and No_Reply. Startup_Ident follows the same pattern with its own Identified and Failure_Report, and the transfer windows with their own Failure_Report. Each window ends up wiring its own callbacks into the link. The new engine keeps its state private and tells its owner what happened through a listener interface, so I make Form_setup derive from Link_Listener and hold a Link_Engine instead. I use private inheritance there, as Startup_Ident does. The two old handlers become overrides: Link_Identified receives the parsed Ident_Frame, which carries the two bands that become the first two band limits. Link_Port_Error takes the restart flag. Link_Timed_Out and Link_Failed split what No_Reply used to cover, and Link_Done marks the end of an identification-only exchange.

The engine's constructor takes the owner form, the program and the listener, so the member initialiser in the implementation needs a look. The setup window's description should probably be Ident8, the 8-byte frame, with no block plan. A test should run this description against the simulated radio. It should check that the bands land as limits, that a silent radio reaches the time-out and failure paths, and that a bad port reports a port error.